The benchmark sources still build their string constants with the older QStringLiteral macro. The maintainers want them moved to the Qt string-literal syntax (u"…"_s) used elsewhere, so the benchmarks read consistently and follow current Qt style. The frame content must stay byte-for-byte identical.

This file holds a single QString constant, kFrame. It is a sample frame made from several adjacent narrow literals: two \x02 control bytes, an IP address, tab separators, and a long payload. QStringLiteral wraps all of them. The sibling benchmark files are being converted to the u"…"_s form at the same time. To keep this one consistent, I bring the Qt::StringLiterals namespace in at file scope, after the includes and before the anonymous namespace, the same way the other files do.

The edge case is string concatenation. Only the first piece carries the u prefix, and the _s suffix goes on the last piece only. Under C++ concatenation rules the whole literal becomes a char16_t string, so the later unprefixed pieces still join correctly. The \x02 escape gives the same code unit it gave before. Nothing about the frame text changes. The only check needed is that the benchmark compiles and still parses the same frame.